The second side bar, which holds collections, folders, smart folders and tags, has no context menu today. One of the wanted commands is "favorite", which adds the right-clicked item to the favorites in the main library side bar. Choosing it in the second side bar should put that node among the library side bar's favorites, just as favoriting already does elsewhere.

The sub side bar is getting context menus. Its hookup now reports that it provides them and builds one from the data source. The data source has a `FavoriteTag` menu command, but favorites are held by the library side bar's `SideBarDataSource`, and the sub side bar's source has no link to it. In `connectSubSideBar`, the main window controller already relays the data source's other requests, such as the title update and document display, and it can reach both side bars. So I relay a `favoriteRequested(QWNode *)` signal from `SubSideBarDataSource` to `librarySideBar_->dataSource()->favoriteNode(node)`. Handing the sub source a pointer to the library source would couple the two side bars directly, so I don't do that. This file needs the `LibrarySideBarHookup` and `SideBarDataSource` headers.

I still need to check that `favoriteNode` accepts a node owned by the other tree. It probably copies only the record. I also need to check that the source emits the signal once per chosen node. A test should choose the favorite command on a collection and on a tag, and confirm that each appears among the library side bar's favorites exactly once.